The birthday manager can't be opened from the main window yet; clicking its icon does nothing. Its list rows will carry record numbers the way the main window's pending lists do. That number should be read back by the same rule everywhere, so a click always finds the right birthday.

Today this header defines PendingListItem inline and pulls in the text helpers only for chr(224). The rule for reading an item back lives elsewhere, in pendingIndex, a private helper in the main window's click handlers. It takes the last code-224 character, trims what follows and parses it as a number, giving -1 when there is no marker or no number. The birthday form's rows end in three tabs, code 224 and an index. Copying that parser a second time would let the two drift apart. So I declare both the builder and a public PendingItemIndex here, move their bodies into a source file (which the build must list), and drop the include. FrmMain then calls the shared reader, and imgBDay_Click shows frmBDay.

Bounds checks against AlertDates or BirthdayRecords stay with the callers. Tests should pin a round trip through PendingListItem, and a shown text that itself holds code 224, where the last marker wins. They should also pin a missing marker and a non-numeric tail, both -1. Finally, they should pin that the three-tab birthday rows parse too, since tabs before the marker never matter.